When several callers ask the control connection pool for the same recorder and the shared login times out because the recorder stays silent, each waiting caller then starts its own login and waits a full timeout again. Callers who waited on that login should get its timeout at once.

Today `obtain` looks at the login the caller joined. If that login yielded a connection, the caller either reuses it through `retainIfUsable` or insists on its own login when the password differs. In every other case, probably including a failed login, the caller falls through to `startLogin`. For a recorder that never answers, that is wrong. The second login sends its handshake into the same silence, so three joined callers can turn one timeout into several in a row. I will add a small helper that rethrows the stored `failure` and reports whether it is an `NVRConnectionError` of kind `timedOut`. Only that case rethrows the existing exception to the caller, so every joiner sees the same error text. Other failures keep today's behaviour of trying again, because a refused or otherwise broken login may say nothing about this caller's own attempt. The exchange coordinator now fails queued exchanges on a timeout, and this change matches that.

The test starts three concurrent `obtain` calls against a silent peer. It advances the virtual clock by exactly 15 and then checks four things. Every caller must finish with the same `timedOut` text. `loginsStarted()` must be 1. The clock must not have moved past 15. No pool entry may remain for that host, port and user.